Key codes are defined separately, as private constants, in each game source file that handles input. Enter, Escape and the down arrow appear in more than one place, and the same arrow goes by different names in different files (SpecialDown in one, KeyDown in another). The duplicated copies can drift apart without anyone noticing. Each key code should be defined once and shared, with consistent names.

This file holds the key handlers for name entry, leaving the Hall of Fame, and steering the falling block. Its anonymous namespace defines KeyBackspace, KeyTab, KeyEnter and KeyEscape, along with SpecialLeft = 100, SpecialRight = 102 and SpecialDown = 103. The menu file defines its own KeyEnter, KeyEscape, KeySpace, KeyUp = 101 and KeyDown = 103. So the down arrow has two names and two definitions. I will move all of them into a shared game/Keys.h. There the arrows get one naming scheme, ArrowLeft, ArrowRight, ArrowUp and ArrowDown, and the ordinary keys keep their Key names. Both files then include that header, and Special, SpecialUp and MenuMove compare against the arrow names.

The values need to stay exactly as they are today: 8, 9, 13, 27, 32, 100, 101, 102 and 103. The Key names used elsewhere in this file have to resolve to the header. I also need to check that no other source file still has a local copy that would conflict or shadow the shared one. A test should confirm that Left/Right still set and clear sideStep, Down still sets and clears fastDrop, and menu Up/Down still wrap menuCursor.